When a label's text is too wide for its box, the font has to shrink until the text fits. Every height tried means building and measuring a font, so trying heights one by one from the top is wasteful on screens where the text shrinks a lot. Text should come out at the largest pixel height, up to the design height, whose width fits the room, using only a few measurements. A box with no room, or a negative width, should still give a usable height of 1 and not loop or fail.

The existing tests in this file cover the scaling helpers, scaleFontPixelHeight and designScale, but not how a height is chosen for a given width. I want that choice as a pure function, fittingPixelHeight(maxHeight, room, width), where width is a callback that measures the text at a given pixel height. Then a test can stand in a hand-worked width and count how often it is called, with no real fonts involved.

Text width grows roughly in proportion to height, so I plan to measure once at the full height and return it if it fits. If it does not, I jump to the height that the ratio of room to width predicts, then step from there, checking that the next height up does not fit. For purely proportional text this settles in three measurements: full height, the guess, and the guess plus one. Hinting makes width grow in steps rather than smoothly, and a fixed margin makes the first guess too large, so the function must correct in either direction and not trust the guess. I allow up to five measurements when there is a margin. A room of zero or less has no fitting height, so the answer bottoms out at 1. In that case a walk down through every height is acceptable, at most 24 measurements for a design height of 24.

The test should pin down the exact boundaries. A width equal to the room counts as fitting, as in the margin case where 100 fits in 100. A room one pixel short of the next height must not round up, as with 97 against 91 and 98. It should also fix the measurement ceiling for each case, so that a later change which quietly measures every height shows up as a failure.